Every parameterised test table in the UI test suite spells out the same name generator inline: a lambda that turns the case's label into a std::string. It is copied into each INSTANTIATE_TEST_SUITE_P, and each case struct calls its name field "label". The repetition invites drift as more table tests are added. I want one shared way to name table cases that every suite uses. The name field should be called "name" across all case structs. Test names and printed output must stay as they are today.

Right now each table suite, here FormatTime, FormatDateTime and UserLocaleName, ends its INSTANTIATE_TEST_SUITE_P with the lambda `[] (const auto& info) { return std::string (info.param.label); }`. The case structs TimeCase, DateCase and LocaleCase each carry a `const char* label` as their first field. Each one also has a PrintTo friend that prints that field. The same pattern appears in the recordings list, progress window, button painting, recolouring, messages overlay and sidebar tests, so this is one idiom pasted many times, not a quirk of one file.

I'll put a small shared helper, CaseName, in support/CaseName.h. It is a callable object that gtest can use as the name generator and that reads `info.param.name`. I'm renaming the field from label to name so the helper can depend on a single member across every struct. The new name also reads better beside gtest's own "test name" wording. I considered a free function template taking TestParamInfo. It would have to be spelled with explicit template arguments at every call site, or wrapped again. A default-constructed functor, written `CaseName()`, drops straight into the macro's last argument and deduces the parameter type by itself. It also keeps the call site as short as the lambda was.

The rename has to reach every use of the field in each struct. In this file that means the PrintTo friends as well as the structs, otherwise the build fails. The aggregate initialisers like `TimeCase{"ZeroWithForcedHours", ...}` are positional, so they don't change. Each file using the helper must include support/CaseName.h. The same sweep also moves several support headers into fakes, fixtures and simulator subfolders, so those include paths change elsewhere. This file only gains the new include.

There is one edge case to keep in mind. gtest rejects parameter names that are empty or contain characters other than letters, digits and underscores, and it also rejects duplicates. The existing names like "PlainC" and "GermanLong" already comply, and the helper returns the string unchanged, so that stays true. No new test is needed for the helper itself. The point is that the suites still register under the same generated names, for example Table/FormatTime.Something/ZeroWithForcedHours. Running the suites and comparing their listed names is the check that nothing shifted.